A face-down hand fan takes its card count on trust. If the count is huge, the fan loops over every card when painting and sizes itself for that many. A negative count only draws nothing by luck. No seat can hold more than its share of the deck. A fan given a larger count should look exactly like a full hand, and a negative count should draw nothing.

Today PivotFan uses its raw count everywhere. stepAngle returns 0 only for a count of 1 or less, and otherwise takes the smaller of 0.95/(count-1) and 0.17. size and paint return early only when count is below 1. So a count of 100,000 or INT_MAX makes paint loop and rotate that many card backs, which can stall the UI. The step angle also keeps shrinking as the count grows, so the fan no longer looks like a hand. The cause is that the count arrives from outside and is never bounded.

My fix is to clamp the count once, in a small helper, to the range from 0 to kDeckSize / kSeatCount. I use deck.h for those constants instead of hard-coding 8, so the bound follows the rules of the game. stepAngle, size and paint all read the clamped value, so they always agree with each other. Callers stay as they are. The header comment should say that a count beyond eight is drawn as eight.

Tests should pin down three things. Counts of 9, 100,000 and INT_MAX give the same size and step angle as 8. INT_MIN gives an empty size. A fan painted with 100,000 produces a pixel-identical image to one painted with 8.